The request benchmarks only measure the version request and a raw echo against a monitor that is not in pool mode. Nothing measures what a pool-mode monitor costs per request, yet acquire, release and pool heartbeat are the requests that busy clients and keepers send all the time. I want figures for those. They should come over one kept client connection, like the existing ones, so they compare work per request. I also want a dispatch-only figure that leaves out the socket. Then any slowdown in the pool request path shows up before it reaches production.

Today the file times BM_VersionRequest and BM_RawEcho over a single client connection, with BM_VersionDispatchOnly as the in-process yardstick, plus the scrape benchmarks. None of them brings the monitor up in pool mode. So the acquire/release path and the pool heartbeat path, which probably carry most of the per-request load in a pooled deployment, have no numbers at all. The header comment says the request benchmarks share one connection so the figures reflect per-request work. I want the pool ones to keep that property, and the comment has to grow to describe them.

Setting up a pool-mode monitor takes real scaffolding: a temporary tree, the slots, heartbeats that make them healthy, and requests built in the monitor's JSON form. I don't want that living inline in the benchmark file. So I'll lean on a bench-side helper, included as bench/pool_monitor.h, that owns the monitor and exposes ok(), socket(), monitor(), and builders for acquire, release and heartbeat requests. It also needs AffinitySlot and SlotSocket, because a release must name the slot socket the acquire landed on. I'll describe it as 20 healthy slots, and the helper needs checking that it really brings up that many before the comment claims it.

BM_Acquire alternates within one stream: even iterations acquire, odd ones release the same mountpoint. That keeps the pool from filling with leases as the run goes on. I rotate over 4096 distinct mountpoints rather than hammering one, so any per-mountpoint map work is exercised realistically. The clients cycle through 64 names so affinity spreads across slots. Every request string is built before the timed loop, so string formatting and protobuf-to-JSON cost stay out of the figure. The release request derives its slot from AffinitySlot of the same client name. That is only correct if the acquire really lands on the affinity slot, which should hold with all slots healthy. If it doesn't, the reply check will catch it.

BM_PoolHeartbeat cycles through per-slot heartbeat requests for the 20 slots, also prebuilt. BM_AcquireDispatchOnly calls ProcessSocketRequest directly with one acquire and its release per iteration, and reports two items per iteration. That gives the socket-free counterpart, just as BM_VersionDispatchOnly does for the version request. It reuses a single mountpoint, which is fine because each acquire is released before the next.

Edge cases. If the pool monitor fails to start or the connection fails, the benchmark must skip with an error, not crash or time garbage. Each exchange checks both the send/receive result and that the reply contains "OK". Without that, a benchmark that silently times error replies would look fast. I use a small Connect helper with send and receive timeouts so a wedged monitor fails the run instead of hanging it. The loops stop on the first failure. The dispatch-only variant doesn't check replies, which matches its yardstick role, though a broken setup would make its numbers meaningless. The pool.ok() check covers startup only.

The registrations need adding next to the version ones. The helper needs its build target and a dependency from the benchmark binary. The test side probably already has similar pool scaffolding I can mirror. To check the work, I'd run each new benchmark once briefly. It should complete without SkipWithError, and acquire/release should show "OK" throughout the 4096-mountpoint rotation, including wrap-around after the first pass.